When a batch /I imports a workbook, texts that were changed both in the project and in the workbook come through silently. So do other translations a workbook of no known export would replace. Such texts should be left as they are and listed, and the run should end with the units-refused status. A workbook of no known export should replace existing translations only when /OVERWRITE is given, as platform-file imports already do.

Today batchImportWorkbook reloads the rows, picks the language column and calls importAll. It fails when the workbook or the project cannot be read or a store fails and otherwise reports Success. Whatever the import held back as conflicts or kept as existing translations never reaches the exit status. The batchImport caller only reads /OVERWRITE inside the platform branch, so the workbook path has no way to ask for replacement. I will move that parameter scan above the branches and pass it through as a new defaulted `overwrite` argument, which import.setOverwrite receives. After importAll, any non-empty conflicts() or keptExisting() returns UnitsRefused. On UnitsRefused the caller lists the findings and still closes the document, like a finished run. It turns that into Failed only if closing fails.

The header comment has to say when UnitsRefused comes back. The tests need workbooks that keep their export id, so writeGrid takes one. Then a text edited on both sides stays at the project's value and is listed with both texts. The same grid without its id is listed and is replaced only with /OVERWRITE.